The calculation document's HTML output should be one self-contained file that opens offline. Its styling should be embedded, its seven drawings inline as SVG, and it should fetch nothing external. Today the test never checks this, so a stray external reference could slip in unnoticed.

The test EveryPageHasItsTitleBlockAndNoTokenIsSplit already reads calc.html and passes it through Blanked. It then strips the svg, nav and head blocks and the tags so that each remaining token can be matched against the PDF text. Nothing in it asserts that the HTML stands alone. If the generator ever emitted an img src, a stylesheet link or an absolute http href, the file would no longer render without its companions, and no test would fail. I want the test to pin that down while the raw HTML is still intact, so the checks must run before the regex replacements discard the head and svg content.

Plain substring searches are enough here. The file must contain no " src=", no "<link", and no href beginning with "http". I also count occurrences of "<svg " and expect exactly seven, one per drawing. The trailing space avoids matching other tags. This catches a drawing that was dropped and also one that was referenced externally rather than inlined. I do this in the existing test rather than a new one, since it already loads the file.